Tokenizing the normalised text is slower and uses more memory than it needs to on long inputs. Every number token and every grade label gets its own freshly allocated string, even though the text being tokenized already holds those characters. Tokenizing should copy as little as possible, so that reading large lottery announcements stays fast, and its results should stay exactly the same.

Right now tokenize builds a std::u32string for each Number token's digits by copying a substring of norm. namedMarkerAt copies the marker name into label the same way, and numberedMarkerAt assembles "N等" by concatenating strings. The tokens vector also grows with no reservation. Token's digits and label are becoming std::u32string_view, so the header has to note that the views point into norm and that norm must outlive the tokens. Digits and the named label can then be plain views of norm.substr. The special-prize case assigns U"特別賞", a literal, which is fine for a view. The numbered label has no backing text, because "1等" is not necessarily what appears in norm. So I'll point it at a static constexpr table of the six labels, indexed by grade - 1. That relies on grade being 1..6 at this point, which the Token comment states for GradeMark values. I'll reserve norm.size() / 8 slots as a rough guess at token density.

Callers that copy tokens or outlive the normalised buffer need a look. The reader converts digits with toUtf8, which probably already accepts a view. A test should check that the labels for grades 1 to 6, a bracketed "万博特別賞", and split numbers all come out unchanged, with the text kept alive for the test's lifetime.